Deleting a user whose name is very long, around the 255-character limit for a file name, and choosing to export their data first does not produce the PRN file. The export should still succeed and leave exactly one correctly named file in the data folder, so the user's data is not lost.

The export target is built from SafeFileName of the user's name plus ".Prn", and it probably gets written through a temporary file beside it before being moved into place. A 255-character name already fills a whole file-name component. With the extension added, and the temporary's extra suffix added again, the name goes past what the filesystem accepts, so the write fails. I think the right place to fix this is SafeFileName. It should cap the length so that the final name and its temporary both fit. Trimming only the final name would still leave the temporary too long. Writing the temporary somewhere else could lose the same-folder rename, which probably keeps the write atomic.

Truncation needs care. It must not split a multibyte character. It must still drop unsafe characters, as the existing test on an unsafe name expects. And two long names that share a prefix may now collide, which needs a look. The new test renames user 1 to 255 'x' characters, answers Yes to the export prompt and deletes them. It then checks that the folder holds only SafeFileName of that name plus ".Prn". That pins down both that the file is written and that no temporary is left behind.